When an image folder is given as a relative path, such as "series" or "./a/../series/", the folder tree cannot find it, because it expects a full path. Relative folders should resolve against the working folder, with "." and ".." parts and any trailing slash cleaned up, so they match the tree's own paths.

The tree's helpers, such as ListSubFolders, take folder strings as given. A relative name or one with "..", "." or a trailing '/' never matches the absolute, tidy paths the tree builds. I want one small pure function, AbsoluteFolder(path, base), declared next to ListSubFolders. It joins a relative path onto base (the working folder) with std::filesystem and then uses lexically_normal. I choose lexical normalisation over canonical() on purpose: it does not touch the disk, so it works for folders that may not exist yet and does not resolve symlinks unasked. Taking base as a parameter, instead of reading the current directory inside, keeps the function testable.

There are edge cases. lexically_normal leaves a trailing '/' on "/data/img/", so I strip one trailing slash, but not when the whole result is "/". An empty path stays empty and does not become base. The test should check each of these: a plain relative name, a dotted relative path with a trailing slash, an absolute path with a trailing slash, the root, and the empty string. Where the tree takes in image folders, the code probably still needs to call the function, and I will check that.